When the server test in Server Settings gives up at its deadline, the check itself keeps running. Closing the window then waits for the check's idle time-out, or for ever if the server keeps trickling bytes. The check should end at the same deadline, so the window closes promptly.

CheckSecureServer builds a SecureCheckRequest whose server record comes from ReadServerRecord with kCheckTimeoutSeconds. That only bounds idle time. A server that sends a byte now and then keeps the conversation alive indefinitely. The port test waits on the check's thread with PortTestDeadline and gives up on the window side, but the thread is still running. Cleanup then has to wait for it to finish.

I want a cap on the whole conversation, not just on idle gaps. I'll add limitMilliseconds to SecureServer, where 0 means no limit, so existing callers are unaffected. CheckSecureServer gets a trailing parameter that defaults to 0 and copies the value onto request.server. The port test passes its own deadline, so the check ends when the window stops waiting. I'm not shortening the idle time-out because it would still never fire against a trickling server.

The platform connection needs to honour the limit, probably through an end-by time checked alongside the idle watchdog. The test should close the window right after the deadline failure and assert that Cleanup returns well within seconds.